The print dialog's batch delay knob shows no number. When printing is batched, users can turn the knob to choose the seconds between batches, but nothing on screen says what value it is set to. We want the chosen seconds shown next to the knob and kept current as the knob turns. The number should appear only when the knob itself is shown.

Right now TGDIDlg builds knTimeDelay with a minimum of 10 and a tooltip. It places the knob in the batch row between lbBatch and the countdown image. The user has to guess its position, and the tooltip disappears once the knob is turned. The knob class already supports a companion control, since setControl is available. So rather than connecting a value-changed signal by hand and formatting the text myself, I'll create a label with the existing label() helper, name it lbTimeDelay, and attach it with setControl. I expect the knob to keep that label's text in sync. I should still check how setControl writes the text, and whether it fills in the current position at attach time or only on the next change.

The label goes into the batch row right after the knob. showEvent must show and hide it together with knTimeDelay in both branches, or "NOT BATCHED" would leave a stray number visible. The header needs the new public pointer so tests can reach it. The test should check three things: the label is visible after show, it reads "30" for the stored position, and after pressing End it reads "60", which is the value saved into prefs.TimeDelay when the dialog closes.